On pages with horizontal rules, the HTML preview is slow to show. Each rule is turned into its own object only after the page has loaded, and that relays out the whole page once per rule. Rules should still follow the window width when given in percent, and the page should come up without that extra cost.

Today THtmlView loads the HTML and then runs MarkRules to swap each rule for a THtmlRuleObject-backed object, of type kRuleObjectType with an index held in kRuleIndexProperty. Every such swap after loading forces a relayout of the whole document, so the cost grows with the number of rules. The rule object is there so that a percent width can be worked out from ContentWidth at layout time. I would rather keep that than fall back to a fixed pixel width.

My plan is to register one object, THtmlPictureObject, that handles image formats. In intrinsicSize and drawObject it checks RuleOf first and uses the rule path when it matches. Otherwise it loads the image and sizes it: both given dimensions win, and a single given dimension keeps the aspect ratio. The header then holds pictureObject_ instead of ruleObject_. MarkRules goes away, and LayBackground becomes AddBackground.

A test should check that a percent rule still tracks a resize. It should also check that plain images with width only, height only, or neither keep their proportions. A null image must draw nothing.